Two text-scanning loops in the fast path of this XML-style parser each carry their own copy of the rule for which bytes pass through unchanged: printable ASCII, tab, newline and well-formed UTF-8 pass, while control characters and carriage returns do not. The copies are written differently, so a later edit could easily change one and miss the other. The parser should have one definition of this rule, used by both loops, with no change in which input is accepted.

Both loops test each byte the same way. Printable ASCII (0x20 up to but not including 0x7F), tab and newline advance `i` by one. A byte of 0x80 or above advances by `Utf8Length(bytes + i, n - i)` and fails if that length is 0. Anything else fails: a control character or a carriage return. The first loop writes this as one combined condition. The second splits printable ASCII from tab and newline. The result is the same, but two differently shaped copies of one rule are where divergence starts. I'll pull the per-character step into a member, `StepPlain(bytes)`. It reads and advances the existing `i` and `n`, and each loop calls it after its own checks for '<', '&' and the end-tag lookahead. Those checks differ between the loops and stay in place.

The caller must guarantee `i < n`, and both loops already check that before reading `bytes[i]`. In the new helper, when `Utf8Length` returns 0, `i += len` adds nothing, so `i` is unchanged and the helper returns false. Callers return false straight away, so the state that matters is the same as before. Nothing else should need to change. A test should drive each loop, plain text content and the text before an end tag, with tab, newline, multi-byte UTF-8, a truncated or invalid UTF-8 sequence, a carriage return, another control character and 0x7F. It should confirm that both loops accept and reject exactly the same input as they do now.